Saving a changed todo record is one-shot today: if the save fails, for example because the network is down or the service is busy, the error is reported and the change is lost. Rapid edits to the same record can also race, so an older value may land last. Saves should instead be retried on a backoff schedule until they land. Only the newest value per record should count, with one save in flight per record. A record the backend no longer has should leave the list. Callers need to read pending-write status, observe changes to it, and trigger an immediate retry after sign-in.

Right now `TodoFetcher::updateRecord` just forwards to `saveRecord`. That path checks for a null record, makes a single save call, merges the result on success and reports the error on failure. After that, nothing remembers the change. Two quick updates to the same record become two independent saves with no ordering between them. A transient failure means the battery value the app wanted written never reaches the backend unless something else writes the record again.

I don't want to grow `saveRecord` into a retry engine with timers, per-record slots and status bookkeeping. That logic belongs in its own object, a write queue the fetcher owns. `updateRecord` hands the record to it. The queue keeps one pending write per record, replaces a waiting value with a newer one, and schedules retries on the main loop. The fetcher then only has to expose what the queue needs: the current database, whether a record name is still in the list, what to do with a saved record, how to report a failure, what to do when a record is gone, and where to send status changes.

Those callbacks go in as hooks built in `create()`, not in the constructor. A weak pointer to the fetcher only exists once the `shared_ptr` does. The fetcher owns the queue, so the hooks must capture it weakly, or the two keep each other alive. Every hook locks the weak pointer and does nothing if the fetcher is gone. The `database` hook returns null in that case, and `isKnown` returns false. `writes_` is assigned once in `create()` before anyone else sees the fetcher, so it sits outside the mutex. I'll adjust the comment on `mutex_` to say it guards the fields below it. The new observer field does go under the mutex.

Some edge cases need care. A null record to `updateRecord` is still reported right away as `InvalidArguments` and never enters the queue. A successful save merges through `mergeTodoArrayWithArray` with a todo built from the saved record, as before. For a record the backend no longer has, the `gone` hook posts `dropRecordOnMain` to the main loop. That function rebuilds the list without the matching record ID. If nothing was removed it returns early, so delegates aren't told about a non-change. Otherwise it stores the new list and calls `reportDidUpdateTodos`. `holdsRecordNamed` tolerates a missing list and todos without records. The status observer is copied under the lock and invoked outside it, so an observer that calls back into the fetcher can't deadlock.

The header gains `retryPendingWrites`, `writeStatus` and `setWriteStatusObserver`, plus the `CloudWriteStatus` include and a forward declaration of the queue. I'll also reword the `updateRecord` comment to describe retry, replacement and removal. Whoever handles sign-in should probably call `retryPendingWrites`; I still need to check who that is.

Tests should drive the fetcher on virtual time with the fake database. Three writes to A plus one to B should give two saves at once and a pending count of 2. After settling there should be exactly three saves, with the third carrying 30, and the stored values should be A=30 and B=5. The status should show nothing pending, with the last record name, device name and success time. Further tests should cover retries on the backoff schedule until the write lands, with exact boundaries, and that a write for a vanished record is dropped and the record leaves the list.